The VPSS and VO drivers each keep their own hand-written copy of the ioctl request numbers the SDK library sends, built from the magic letter, a number and a struct type. If the SDK's definitions change, the drivers silently answer different codes. Their argument copies also use each handler's own idea of the size, not what the request itself encodes. The drivers should answer exactly the requests the SDK issues and move each argument the way its request describes, so a mismatch between library and driver shows up instead of quietly corrupting data.

Today the VPSS driver defines every request itself: kBind as _IOW on 'P' number 44 with MK_U32, kCreateGrp as _IOW number 11 with VPSS_GRP_ATTR_S, kGetGrpFrame as _IOWR with VIDEO_FRAME_REQ_S, and so on, twenty-four of them. The handlers then copy with dev::CopyIn(&x, arg) and dev::CopyOut(arg, req). Those calls are driven only by the type of the local variable, not by the request code that arrived. So the driver's view of each request's size and direction lives in two places, its own constant and its own handler, and neither is tied to what the SDK library actually issues.

The fix I want has two halves. First, the numbers come from the SDK side: each local constant becomes an alias of the matching mk::vpss constant, and VO's request header does the same from mk::vo. I keep the short local names (kEnableUserFrc, kGrpRegionLuma, kChnRegionLuma) mapped onto the longer SDK names (kEnableUserFrameRateCtrl, kGetGrpRegionLuma, kGetChnRegionLuma) so the dispatch switch and the store pairs read as before. Dropping the aliases and spelling mk::vpss:: everywhere would also work, but it would churn every case label for no gain. Second, every copy goes through the request, with CopyRequestIn(request, arg, &x) and CopyRequestOut(request, arg, req). The intent is that the helper can check what the request encodes against the object being moved before touching user memory.

That second half means threading the request into every handler that copies. Bind gains a request parameter even though it is only ever called for kBind, because it runs before the lock and before the file is bound, and it still has to copy its word. CreateGrp, SendFrame, GetFrame and RegionLuma gain it too. So do the shared helpers ReleaseHeldFrame and FillRegionLuma, and the AttrStore Get and Set used by StoreRequest for both module-scope and group or channel pairs. The kAttachVbPool case in Dispatch copies its pool id the same way. The VO driver needs the parallel treatment in Bind, StoreRequest, the cascade and graphics cases, SendFrame and GetFrame. Its batched SetAttr path currently reads p->size raw bytes from arg with only a null check, and it should go through a byte-sized request copy instead.

One edge matters. Not every AttrStore access comes from user space. StoreRequest reads the group attributes with g.store.Get(kSetGrpAttr, &attr, ...) into a kernel-side local to compute channel defaults. CreateGrp stores the validated attributes with g.store.Set. Neither has a request behind it, and routing them through a request-checked copy would be wrong. So the store needs separate internal entry points, Read and Put, that move plain memory. The request-taking Get and Set stay reserved for user arguments.

Error behaviour otherwise stays as it is. A failed copy still returns -1, the validation order in CreateGrp (copy, then existence, then zero width or height) is untouched, and kSetDepth still trims the channel queue after a successful Set. kMagic and kPixFmtYuv420Sp remain defined locally; whether kMagic is still needed anywhere deserves a look afterwards.

Tests should pin down that each driver constant equals its SDK counterpart, ideally at compile time, so any drift fails the build. They should also check that a frame fetched with the SDK's get-frame request comes back filled through the out-copy. Creating a group and then reading channel defaults should still see the group's size through the internal Read. A VO attribute batch should still apply only at its end. Finally, a request whose encoded size does not match the handler's object should be refused rather than copied, and I should confirm which error the helper reports there before asserting it.